The log pane is a custom-painted scroll area, so screen readers and other assistive technology get nothing useful from it. They cannot read its text, follow the caret or selection, or learn where a character sits on screen. Users who depend on those tools cannot follow what the log says. The pane should expose its text, its format runs, the caret and selection, and on-screen geometry to assistive technology. It should also announce appended or cleared text and caret or selection moves as they happen.

The view today keeps its text in FDoc, a TLogText, and paints it itself. Only the view knows the caret rectangle, and only for the caret. CaretRect computes it inline from FCaret. EnsureCaretVisible scrolls only to FCaret, and CharFormat is private. An accessibility interface sitting outside the class needs more than that. It needs read access to the document and formats, the anchor, the rectangle of any character, the position under a point, and a way to scroll any offset into view. I am making CharFormat public and adding AnchorPosition and Document accessors. I am also generalising the caret code rather than copying it: PositionRect(pos, character) serves both CaretRect and CharacterRect, and ShowPosition(pos) replaces EnsureCaretVisible. That keeps one layout walk instead of two that could drift apart.

Change notifications go through NotifyCaret(oldCaret, oldAnchor). Every caret mutator snapshots the old caret and anchor first. NotifyCaret reports a selection change only when one side had a selection and the min/max pair actually differs, so a plain caret move does not claim the selection changed. AppendText records the old length and reports the new tail, but only when LogAccessibilityListens(), so logging stays cheap. Clear reports the removed text and then the caret reset.

SetSelection no longer goes through MoveCaret. It clamps both ends, shows the caret and notifies once. CharacterRect returns an empty rect for positions outside [0, Length). ShowPosition clamps its argument and now updates the viewport itself. Tests should cover: the caret event with no selection flag on plain moves; the selection flag when a selection appears, changes or disappears; append and clear text events; and CharacterRect being empty off screen and at the document length.